The drawing reader's main loop handles every line of a drawing source in one long block: colour and fill lines, command lookup, number and text arguments, count checks, and error reporting. It is hard to follow, hard to change, and its parts cannot be reasoned about one at a time. I want this reading logic broken into small, clearly named steps so that the loop only collects commands and reports failures. Behaviour must not change: the same sources give the same commands, and the same bad lines give the same errors at the same line numbers.

Today ADReadDrawing walks the pieces of the source and, for each line that is neither empty nor a `#` comment, does everything inline. It takes the first word in lower case. For colour or color it parses a colour. For fill it treats none as NoFill and otherwise parses a colour. For anything else it searches kCommands for a matching CommandSpec, then reads the arguments in one of two ways. If the spec takes no text, every remaining word must be a number, up to kMaxDrawNumbers. Otherwise it reads exactly maxNumbers numbers and takes the rest as text, which may be required. Finally it checks the count: a negative maxNumbers means "at least minNumbers and an even count", and otherwise the count must lie between the two bounds. Each failure calls fail with the line and a message, then continues. The result is a nest of flags and `continue` statements that make the loop very long.

The plan is to pull that body out into helpers inside an anonymous namespace. The first reads the colour and fill lines. The second looks up the spec by name. The third reads the arguments against a spec. The fourth ties these together, returning true or returning false with an error string. The loop then only sets command.line, calls that last helper, and either pushes the command or calls fail. I prefer this to moving the error reporting into the helpers, because fail and the tooMany bookkeeping belong to ADReadDrawing's own state. Handing back a string keeps the helpers free of that state. This matches the way the runner's Run is being split into SetStyle, AddShape and similar pieces, and the way the glyph sheet code is being split into measuring and drawing steps.

Getting the fill logic exactly right matters. Old code sets NoFill for "none" and skips parsing. Otherwise it parses the colour and reports the same "not a colour:" message, cut to 40 characters of the trimmed rest. In the new helper, NoFill returns early and both Fill and Colour fall through to the same parse, which gives the same result. In the argument reader, early returns replace ok = false plus break. The text branch must still fail when any number fails to parse, even though it has already pushed a value and extracted the text. The count check must run only when reading succeeded, and returning early achieves that.

One subtle point is the lookup. The old loop does not break, so with duplicate names it would pick the last match. Returning the first match differs only if kCommands holds the same name twice. That is probably not the case, but I should check the table before relying on it. Colour words are handled before the lookup, so a table entry with one of those names stays unreachable, just as before.

No callers change. The helpers are file-local, and ADReadDrawing keeps its signature and its handling of tooMany after the loop. The messages "unknown command " (word cut to 40) and "bad arguments for " plus the word must stay exactly as they are, because tests or users may match them.

Tests should pin the behaviour down from the outside:
- `colour`, `color`, `fill none`, and `fill` with a bad colour, including the message and line number.
- An unknown word.
- A number-only command with a non-number, with too many numbers past the limit, and with an odd count where pairs are expected.
- A text command whose numbers fail to parse, and one with a required text left empty.
- A mix of good and bad lines, to confirm the good commands survive in order with their line numbers.